The music tests hard-code where the show's cues fall and where it ends. They loop over a fixed cue list and check for silence at row 1363. If the cue table or the song's length changes, these tests fall out of step with what the pictures actually react to. They should follow the show's own cue and end positions, so that a moved cue or a longer song stays checked.

This test file renders the song with libopenmpt. It checks that every position in the CUES list is an onset. It also checks that the end, taken as row_frame(1363), is below -50 dBFS over its last 4410 frames. Both values are written down separately from the show's real cue table. The cues can drift while the tests still pass against stale numbers, and the same is true of the end. The tests should ask the show itself. So I include app/show_cues.h and iterate show_cues(). I compute the end as row_frame(SHOW_LAST_POSITION + 1), the first frame past the last position, which matches how measure_timeline bounds the show. I also include tools/music/song_checks.h, because the cue-related checks now live there.

The same switch is needed in the other player's test, and the song-form test should use missed_cues. The generator also needs to refuse a song that misses a cue. The rest stays literal: the quiet-section rows 800 to 1100 and the 2.0 onset threshold. A test should fail whenever a real cue lacks an onset, or whenever the tail of the true last position is not silent.